Every schematic search in the background reopens the PDF and reads every page's text from scratch, even when the same file was searched a moment ago. On long schematics this makes each search, and each probe of a pin, as slow as the first one, and it stays slow while the user types or probes again and again. Searches after the first on an unchanged file should only scan text that was already read. The window should also be able to have the texts read ahead once a file opens. If the file changes on disk, its new contents must be searched.

Right now BackgroundSearch::run builds a fresh QPdfDocument on the worker for each job. It calls openDocument on that document, then walks the pages with searchPage or probePage. Both of those fetch the page's text through getAllText before they look for hits. Nothing survives past the job, so every search pays for opening the file and extracting the text of every page. Extracting the text is probably the expensive part. The hits' rects only have to be asked for where there is a match.

I want to keep the opened document, and each page's text once it has been read, between jobs. Threading sets how I do that. The pool already runs a single worker so that two searches don't take turns on Qt PDF's one lock. The cache has to live on that worker and be used only there. I'll make it a private Cache struct behind a unique_ptr member. It holds the path, the password, the file's lastModified and size, the document, and a vector of optional QStrings, one per page. cachedDocument reuses the cache when all four keys still match, and otherwise drops it and opens the file again. If the open fails it returns null and passes the message back. pageText fills a page's slot on first use. The document must stay on the thread that made it, so the pool's expiry timeout goes to -1 to keep that thread alive. The destructor also queues the cache's reset on the pool before waitForDone, so the document is destroyed there and not on the caller's thread. I could have guarded a shared cache with a mutex and touched it from any thread. Keeping it on the one worker is simpler and leaves the existing lock discipline alone.

Reading ahead becomes prepare(path, password). It queues a job that opens the cached document and reads every page's text, and it stops early when its own stop flag is set. A new prepare sets the previous one's flag. startJob sets it too, because a search should not wait behind the read-ahead. The search reads whatever pages are still unread itself, and the texts the read-ahead already got stay in the cache. Since there is one worker, a search queued after prepare starts only when prepare has returned, and that happens soon once its flag is set.

The page functions need to take text the caller already has. I'll add searchPageText and probePageText that accept the text. searchPage and probePage stay as wrappers that read the text and pass it on. probePage keeps its early return for an empty name, so it doesn't read text for nothing.

Some edge cases to handle. A file rewritten under the same name has to be caught by the modified-time and size check. A different password counts as a different cache key. When the open fails, mCache has already been reset, so nothing stale survives it. The texts vector is sized from pageCount clamped at zero. pageText assumes the cache is valid, and both callers only use it after cachedDocument has succeeded.

Tests should check that hits are the same with and without prepare, for both a probe and a text search run one after another on the same object. They should also check that a file replaced in place with other contents is read again: the old designator disappears and the new one is found on page 0. The benchmarks need splitting. The first-search benchmark has to build a fresh BackgroundSearch on every iteration, or it would measure the cache. A separate benchmark should cover searches that run again on texts already kept.